The header comment above PrepareNextCycle is wrapped unevenly and ends on the dangling phrase "after an edit or a pitch". It should be rewrapped and completed to say "a pitch change", so readers don't stumble over how the waiting next-cycle image is kept in step.

The comment block under "The next cycle's image (a stepped tempo ramp)" describes what PrepareNextCycle(float secondsPerBeat) does. It builds the image at another tempo and hands it to the next-cycle handler so playback switches exactly at the cycle's wrap. It withdraws the one waiting before, leaves none waiting when the tempo equals the current one, and keeps the waiting image rebuilt at its tempo on every rebuild. The wording is right except for the last clause, "after an edit or a pitch", which is missing its noun. The line breaks are also ragged, with the first line ending early after "the".

I only reflow the five lines to a consistent width and finish the phrase as "a pitch change". The declaration and its behaviour stay as they are, and the neighbouring comments for BuildTaalImage and the consume-side method are untouched. Nothing else needs changing and there is nothing to test, since only comment text moves.